When a send made while the LI state mutex is held finds the daemon gone, its socket poll stays registered and can leak. A disconnect also cannot tell a queued connection attempt from a running one. Both should be cleaned up without deadlocking.

Today `send_locked` clears `daemon_sockfd` on a dead socket, but it only takes the daemon poll when `remove_poll` is set. Callers holding `li_state_mutex` pass 0, because the poll's callback takes that mutex. Calling `VMIOF_PollRemove` there would probably block on it. So the handle stays in the context and the poll lives on after the socket is gone. I will always take the handle under `conn_mutex`. When the caller holds `li_state_mutex`, I park the handle in a new `stale_poll` field, and `zu_remove_stale_daemon_poll` removes it once that mutex is released. Releasing `li_state_mutex` in the middle of a send would be riskier than deferring the removal.

The connection doc says `conn_timer_handle` 0 with the timer flag set means an attempt is queued or running. I add `is_conn_attempt_queued` to tell the two apart, so a disconnect made on the handshake work group can cancel a queued attempt instead of waiting for it. Both fields go at the end of the platform part. `zu_init_plat_svd_context` must zero through `stale_poll`, and its comment has to say so. Tests should check five things after a lost-daemon pause with the socket open: the socket is closed, `poll_handle` is null, the live poll count drops by one, the reconnect timer is armed, and the daemon sees end of stream. They should also check that the deferred removal waits until the state mutex is released.